Writing a map file today goes through the settings record. A caller has to put the output path into MapFileName, call WriteMapFile, and then read the file back to see what was written. The writer also changes the record: UnitLumberCost[33] becomes 100 on 128-size maps and 5 otherwise. Tests and the command-line generator want the map's bytes from a read-only generator state, with the record and the disk left alone. The caller would then decide where and how the bytes are stored.

In the map reader tests, WriteSample sets s.settings.MapFileName to written.pud, calls WriteMapFile, and reads the bytes back from the folder. The written-map test then asserts that UnitLumberCost[33] in the record equals 100 when n is 128 and 5 otherwise, so the writer leaks a size-dependent change into the user's settings. The round-trip test for a loaded map and the reference-map test also write to disk just to compare bytes. The reference-map test keeps a ScratchFolder for that alone. Tying the encoding to the file path is why the state cannot be const. It also stands in the way of the command-line side writing the file its own way; it now includes core/atomic_file.

I am splitting the work into an in-memory encoder that takes a const GeneratorState and returns Bytes. Writing the file becomes the caller's job. I prefer this to keeping WriteMapFile and having tests pass a scratch path, because the record mutation and the path coupling would both remain. WriteSample still writes written.pud through WriteBytes, since the later loads need the file, but it returns the encoded bytes directly. FileError also moves from settings to core, so the includes follow it.

The tricky case is the lumber cost. The file must still carry 100 or 5 depending on size, but the record must keep its marked value of 77. The test therefore asserts 77 after encoding, then sets the expected value by size before CopyLoadedFields. The round-trip and reference-map tests compare the encoded bytes to the original file directly, and the scratch folder goes away. Any other caller of WriteMapFile still needs a look.